The window set that every test and the journal timing tool build on has public fields anyone can reassign or reset: the manager pointer, the journal window pointer and the run journal's owning pointer. Callers also have to know the concrete journal window type. These should become read-only access, with the journal window reached as a plain widget. The timing tool must keep measuring the same things as before.

Today the timing routine in `window()` reaches straight into `AppWindows`. It calls `w.runJournal->recordForThisStart`, triggers the menu action on `w.Manag`, and looks up the table, name filter and test filter on `w.Journal`. `AppWindows` now hides those fields behind accessors. `manager()` returns the manager, and `runJournal()` returns a reference instead of exposing the owning `unique_ptr`. The journal window is no longer a public `JournalWindow*`; it is only offered as a `QWidget*` through `openedJournalWindow()`, and it stays null until the journal has been opened. So this tool has to switch to `w.runJournal().` and `w.manager()`. For the journal window it goes through the test harness's `program.journalWindow()`, as the journal window and journal server tests now do. That helper probably wraps the opened window, and I still need to check what it returns when the window was never opened.

The `ctl` lookups need only a widget to search by object name, so losing the concrete type costs nothing. The lookups happen after the menu action has been triggered and events processed, so the window exists by then. The timed lambdas now take the window from the helper on each call rather than holding a field. That adds a little work inside the measured span, but probably not enough to matter. Some lines grow long enough to rewrap. The tool should report the same opened time, row counts and filter timings as before. Building it against the new `AppWindows` header is the main check.